Disks with 4096-byte logical sectors (4Kn drives, or images taken from them) are read wrongly. The MBR, GPT and extended-partition walkers read every LBA in their tables as a 512-byte sector. On such a disk the GPT header is not found where it sits, and MBR and EBR partitions land at the wrong offsets. Partitions should be found at the right place on either sector size, while everything downstream keeps working in 512-byte LBAs.

Today WalkMbrPartitions, WalkGptPartitions and WalkExtendedPartitions take each table's start and count fields as 512-byte LBAs. The recursive WalkExtended adds an entry's relative start straight to the EBR or extended base, so a 4096-byte-sector disk is misread by a factor of eight. I want the walkers to take a sectorBytes parameter that defaults to kSectorBytes, so existing callers keep their behaviour. WalkExtended gets a unit of 512-byte LBAs per table sector and scales rel and count by it. Results stay in 512-byte LBAs, because ProbePartition and everything after it work in those units, and I state that in the header comments.

The walkers still need the sector size from somewhere, so I add DiskTableSectorBytes. It trusts a GPT header first. It looks for "EFI PART" at LBA 1 under the size the device reports, then under 512, 4096, 1024 and 2048, which covers a disk copied onto hardware of another sector size. Without a header it uses the reported size. An image file reports none and may have only an MBR; there it counts how many non-extended entries lead to a boot sector that ProbeBootSector knows, reading at 4096 and at 512. It picks 4096 only if that gives strictly more, else 512. If the MBR is unreadable or lacks its signature, it returns 512. FindDiskPartitions and the test harness's MountedWindows both need to pass the result along. Tests should check a 4Kn GPT image, a 4Kn MBR image with an extended chain, and an ordinary 512-byte image that must come out unchanged.